The shared test helper that seeds delivered items leaves each delivery's date unset. The purge tests need deliveries stamped with a specific date. Those tests get that from their own private copy of the same bulk-insert script, which starts at a hard-coded ORDEM. The shared helper should take a delivery date, so those tests can use it and the near-identical copy can go away.

Right now insereItensEntregues runs an EXECUTE BLOCK. For each ORDEM from primeiraOrdemEntregue through primeiraOrdemEntregue + itens - 1, it writes one MVINTEGGERAL row and two INTEGMAQUINA rows, for machines '01' and '02', both with ATUALIZOU 'S'. It never sets DATAATUAL. A separate fixture method, entreguesEmMassa, does the same work with a date, but it starts at a literal 1000000 and loops with I < 1000000 + itens. I want a single version of this. So I'm adding a string_view parameter, entregueEm, to the helper. I'm not keeping two scripts that drift apart.

The date goes in through db::quote. When it is empty, the helper writes the literal NULL instead, so current callers behave as they do today. Those callers still need to pass an empty value, or the header should get a default. I still need to check the declaration and every call site. Then I'll switch the purge tests in EliminDadosTest and ExportsCommandTest to call testsupport::insereItensEntregues(banco.cn, 300, "05.03.2024 10:00") and delete entreguesEmMassa. Those tests already pin down the outcome: 301 items and 603 deliveries purged up to 10/03/2024. One thing I need to confirm is that primeiraOrdemEntregue gives the same range the old 1000000-based loop did. If it doesn't, those counts will change.